The car work statistics screen should gain the chart that the shared statistics screen now shows below its grid. It should draw the work money, paid money and owed money totals, and a monthly trend counted by each job's start date. Today the screen has no chart of its own.

The shared statistics form now puts a StatisticsChart below the grid in a vertical splitter. Its setup gains chartFields, meaning which summed columns to draw, where empty means all of them. It also gains dateColumn, the entry's date column the monthly trend counts by, where empty means no trend. TCarWorkQueryForm::Configuration sets neither today. So the chart would draw every summed amount and show no trend. The repair and income/expense screens are getting the same pair of settings, and this screen should match them.

For fields I pick WORK_MONEY, WORK_PAY_MONEY and WORK_OWE_MONEY, since those are the money figures worth comparing. WORK_START_DATE is the date the trend groups by. These names have to match the amounts' field names and a real column in the table. I still need to check that the amounts list uses exactly these names. A test should open the screen and confirm it draws the three series. It should also confirm the trend is bucketed by the start date's month.